A message or dialogue whose text is longer than the box can hold currently overflows it, and the rest can't be read. Long texts should instead appear a page at a time. The action key should turn each page and close the box after the last, with no word split unless it alone is longer than a page.

Today Box holds a single text string. The Message and Dialog commands in runQueue put the whole command text into it, and closeBox drops the box on the first action press and resumes the queue. Nothing limits the length, so a long script message simply spills past the box. I'll cap each page at 240 characters. The text gets split up front into a queue of remaining pages kept on Box, with text always being the page on screen. Each split is made at the last space, tab or line break within the limit, and the whitespace after the split is skipped. If there is no break in range, the split falls hard at the limit. An empty text still yields one empty page. closeBox advances to the next page, traces "proxima pagina", and only closes and runs the queue once no pages remain.

Splitting on every render instead would need the renderer to track an offset. A deque of strings keeps the world logic simple and testable. The test should build a message of roughly a thousand characters and page through it. It should check each page is within the limit, that five pages rejoin with single spaces to the original text, and that there are four page-turn traces and then a close. It should also check a 500-character single word gives three pages, and that short and empty texts give one page each.